The basket count the sales desk polls every few seconds (SepetSayisi, the number of active accounts with basket lines, i.e. the length of status list 1) builds and prepares a fresh SQL statement on every call. Under that polling rate the repeated preparation is wasted work on the database. The count should come from a statement each pooled SQLite session prepares once and reuses, and it must still return the same number for sales representatives and dealers as it does today.

Right now SepetSayisi takes a lease and pulls its soci session. It asks VisibleAccountCondition for a caller-dependent WHERE fragment plus Params, appends the EXISTS check on basket_lines, and runs it through QueryInt. The SQL text is assembled per call, so nothing is reused between polls.

I want a small helper, BasketAccountCount, that produces only two fixed query texts. For a rep it filters through rep_accounts by rep_id. For a dealer it matches the single account id. Both bind one parameter, and it goes through store.LookupRow with the lease. That lookup probably keeps prepared statements per session keyed by the text, which is why the key is bound instead of inlined. It is passed as a string, so the placeholder is wrapped in CAST(? AS INTEGER) to compare as a number. The result comes back as text, so I parse the first column and treat a missing or empty row as 0. I would rather not keep calling VisibleAccountCondition, because it returns a generic fragment and a Params bag whose text I do not control. Mirroring its two cases directly keeps the text stable.

Any other caller kind now gets 0. I still need to check what VisibleAccountCondition does for such callers, so the count does not change for them. CheckRecord stays before the query. The lease is still taken first, so the local session variable goes away.

Tests should pin down a few things. A rep's count covers only active accounts assigned to that rep that have basket lines. A dealer's count is 0 or 1. Inactive accounts are excluded. Repeated calls reflect basket changes made between them.